The compact tokenizer gets a faster route through pass 1. When no progress handler is set, the word and heredoc-start grouping is done while the character tokens are built, not in a separate walk. The differential test compares the compact engine with the reference engine, but only with handlers attached, so this quieter route is never checked. The test should also run the compact engine with no handlers and require the same line count, tokens, positions and cursor as the reference. It should also cover inputs where a "<" run spans line breaks, lines hold only whitespace, or words mix letters, digits, "_" and "$".

Compare currently runs ExecuteReference and ExecuteCompact. Both tokenizers have FOnStart and FOnProgress set, and Compare diffs lines, start events, progress events and tokens. The compact engine's Execute now picks its path by whether a progress handler exists. With one, it keeps AddCharTokens followed by RunPass for Pass1Words, so the handler sees the same steps. Without one, it calls AddWordTokens, which builds the pass-1 tokens in one sweep over text lines. So as the test stands, it only ever exercises the old path, and AddWordTokens would go untested.

I'll add a third tokenizer with no handlers at all to Compare. It runs ExecuteCompact into its own list, and its results are checked against the reference list. The checks are the line count, the token count, and for each token the Index, Type, Content, LineNr and CharNr. The first mismatch is reported and the loop stops. GetIndex is compared as well, since the cursor position is part of the result. The reference output stays the baseline, so any drift in the quiet path is caught directly. It is not hidden behind a comparison to the handler-driven compact run.

The riskiest part of AddWordTokens is PeekAhead. A "<" becomes a doc_start only if the next two character tokens are "<". Those can sit on later text lines, and lines without any character above 32 are skipped entirely. Yet the doc_start run itself only extends along its own line. New cases target this. "<\n<<EOT\nx\nEOT;" and "<\n<\n<" spread the "<" tokens across lines. "<<\n \n<x" puts a whitespace-only line between them. "x<<<<<y" is a long run within one line, and "Ab_9z$Q" mixes word characters with a "$". Line numbering with blank lines and peeking past the last line, where PeekAhead returns -1, are also covered, by the new cases "<<\n \n<x" and "<\n<\n<".